Ray casts and sweeps against scenery are slow in large scenes. Each query walks every entry of the scene's model list, including the objects it then skips because they have physics. For each collision group it reaches, it tests every triangle. Scenes with many objects and detailed collision meshes therefore pay for work that cannot produce a hit.

These queries should be much cheaper. Their answers must stay exactly as they are now: the same hit, point, normal and side, found in the same order. This holds for first-hit queries too, which stop at the first hit.

Today `klBumpSlotMesh` loops over all `group->triCount` triangles of the group. For each one it copies three `collVerts`, then calls `SegmentPolygonIntersect` with the stored normal, shortening `end` on each hit. `klCollisionQuery` runs `i` over the whole `scene->modelList` and continues past null gobs, the mover and anything with `gob->physics`. `klCollisionQueryMesh` walks the same list. With `objectMode` 2 or 3 it also has to reach the physics objects. Both costs grow with the scene, and most of the work ends in a `continue` or a miss.

For the triangles, I want the per-group triangle trees that the new mesh module builds at model load, stored in `md->groupTrees`. `klMeshTreeGather` returns the indices whose boxes the segment touches, in ascending mesh order. `klMeshTriHit` repeats the float steps of `SegmentPolygonIntersect`, so the tests give the same answers in the same sequence. Order matters because `end` shrinks with each accepted hit. There are two fallbacks. If a group has no tree, I build each triangle on the fly with `klMeshCollTri` and test the whole group. If the gather overflows the 512-entry buffer and returns -1, I test every triangle of the tree in order. Neither fallback drops a candidate.

For the object walk, I considered keeping a separate non-physics list on the scene. That would mean maintaining it at every point where the model list and physics change. Instead, I cache the indices of entries without physics per scene, keyed by the list's items pointer, its count and a global `klGobListsEpoch`. The epoch is bumped when a tree registers and when `klGobResolveAt` drops a dead handle. I still need to check that attaching or detaching physics, and every other edit to these lists, bumps the epoch too. Otherwise a cached list could hide a newly non-physics object. The cache holds four slots, replaced least-recently-made first, so a couple of scenes or nested queries do not evict each other.

Re-entrancy is the awkward part. The game can run a query from inside a contact filter. That inner query may rebuild the very slot the outer walk is reading, or something may bump the epoch. So each walk remembers the slot's `made` stamp and the epoch at its start. If either changes, the walk drops the cache and steps entry by entry from its current index. The loop body still checks everything the full walk checked: null gob, mover, physics. Because of that, stepping past the cache only costs time, never correctness. Stale entries are harmless for the same reason. When `objectMode` needs physics objects, the walk asks for every index from the start.

The loop conditions stay as they were: the `i < count` bound and the `(nearest || !hit)` early stop. An exhausted candidate list returns `INT32_MAX`, which ends the loop. Since candidates come in list order, a first-hit query still stops at the same object as before.

Tests should compare results with and without trees on the same meshes, for both nearest and first-hit queries. They should include a group that gathers more than 512 triangles. On the scene side, they should register an object between two queries, and destroy one mid-scene. They should run a query from inside a contact filter, and run more than four distinct scenes so that a slot in use gets reused. Every case should produce the same contacts as the plain full walk.